The per-cell log-exclusion value A ln(1 − 2^-n) can only be checked by running a whole cell and reading back a table the sum keeps for its own use. That exposes internal state just for tests. The value should be testable on its own for any n and A, without reaching into the sum's working storage.

Right now CellExProb fills LOGK[1..L] inline with log(1 − ldexp(1, −n)) times A. The header offers a LOGK() accessor, returning a span, only so that a test can check that table, including which entries outside 1..L stay untouched. That test pins the class's scratch layout rather than the maths. I'll pull the formula out into a free function, LogAllExcluded(n, A), and have CellExProb call it inside its loop, so the table gets the same values as before. Then I can drop the accessor and the <span> include from this header.

The test should check the value directly. For n = 1 with A = 2 or 3, and n = 2 with A = 3, it should match A ln of 0.5 or 0.75. It should be negative at n = 53 and exactly 0 for n from 54 on, where 1 − 2^-n rounds to 1. It should also hold for a large A such as INT32_MAX, since 0 times A stays 0.